Choosing an image file in the list never shows it in the preview pane, even when the preview pane is wanted and imaging is available. The list should display the selected image, with the requested page range, in the preview pane whenever that pane is showing. Otherwise it should fall back to the usual handling.

Today CViewList::ViewResource checks previewAllowed, then a local PreviewPaneShown() that always returns false, then IsPreviewImage. So the preview branch never runs, and images go on to the TIFF and shell paths. The cause is that the list has no way to reach the preview pane's image view. The right-hand splitter also refuses to create the lower row at all. I'm giving CViewList a nullable CImageView pointer with SetImageView and ImageView accessors. In ViewResource I'm replacing the stub with a check on that pointer, and the branch calls ShowImage(path, firstPage, lastPage).

I'm tying the preview to the pointer, not to a separate "shown" flag, because the pointer is the real signal. The frame container sets it from the image frame's active view after a successful SplitRow, and clears it before DeleteRow. That keeps the pointer from dangling once the row goes away. This also needs the splitter to build CImageFrame for row 1, and ImagingControlsAvailable now takes a window handle. A test should check two things. With a view set and a preview image path, ShowImage gets the page range and the function returns early. With no view set, or for a non-image path, it falls through to the TIFF and shell handling.